When a stale reading is greyed out, the tower window's Message card, which sits in a scroll area, turns dark grey instead of fading towards its light card background. Stale content should look faded and lighter, as it does elsewhere, so that it reads as old data and not as a dark, broken panel.

The test loop already applies StaleMark::apply to each marked widget and compares the faded picture with the plain one through correlation(), requiring r above 0.9. That only checks that the shapes still match. A widget that has gone uniformly darker still correlates well with its plain picture, so the dark Message card in the scroll area passes. The fade probably takes its backdrop from the wrong place there: the scroll area's viewport and not the card's light background. That part of the fix still needs a look in the stale-marking code.

To catch this I add a brightness check next to the correlation. A small meanGrey helper averages qGray over every pixel and returns 0 for an empty image. The test then requires the faded mean to be at least the plain mean minus 10. That margin leaves room for antialiasing and small shading differences, while a card that has really gone dark fails. I prefer mean luminance to comparing exact colours because the exact fade colour can vary from card to card. The failure message gives both means so the failing widget is clear.